The print sources have drifted away from the project's formatting conventions. Some one-line function bodies stay on their definition line, several signatures and calls run past the column limit, access specifiers start at column zero, and one include is out of alphabetical order. The goal is to bring the print code and its tests in line with the formatter's output with no change in behaviour. That way an automated format check passes and later diffs hold only real edits.

This file is in the print namespace. It has several short helpers written as one-liners with the body on the definition line: pageOverflowWarning, lastColumn and readTableExtraColumns. It also has alignedX, whose parameter list goes past the column limit the rest of the code wraps at. In the include block, warning_sink.h comes before wage_print.h, which breaks the alphabetical ordering the other includes follow. All of this is layout, and none of it touches logic.

The fix is to do what the formatter produces and nothing more. I'll expand each one-liner into a braced body on its own lines, wrap alignedX so `float inset` moves to a continuation line aligned under the first parameter, and swap the two includes. I'm tempted to tidy other things while I'm here, like the string literals or the alignment branches in alignedX, but I'll resist. Keeping the change purely mechanical means a reviewer can check it by reformatting, and no behaviour moves.

The same rules have to be applied across the other print files so the whole module agrees. That covers the table head and slip page signatures, the painter and preview targets (where public, protected and private should be indented two spaces), the page layout helpers, the system printer accessors, the header declarations, and the long lines in the spool printer tests. Nothing needs a new test. The existing print tests should keep passing unchanged, and a format check over these sources should report no differences.